After the biography editor writes a file, the main window handles the result badly in two ways. When the current bot is pointed at a new biography, only a "modified" flag is raised. Other views of the roster are not told that the bot changed, so they can show stale data. Also, the notice shown when the file lands outside the game's System folder prints the raw path. The change to the bot should reach every view, and the path should appear in the same readable form as in the application's other messages.

In `BioWritten`, the code first decides whether the written file is the game's own .int file. It compares the file against the cached entry of the same name, or else checks that its folder is `FSystemDir`. If the file is not the game's, a message dialog embeds `fileName` as it is. Otherwise the cache entry is reloaded or added, and the current bot gets `SetText(ref)`. Before that, `FModified` is set by hand when `Text` differs from `ref`. The main form is the only place that learns the bot changed. Any other view bound to the roster keeps showing the old biography until it happens to refresh.

Rather than flip `FModified` here, I want to route the change through the roster with `FRoster.BotChanged(*FCurrentBot)` after `SetText`, so the roster owns both the dirty state and the notification. The form should not keep its own flag in sync with the roster. The old guard only marked a change when the reference actually differed. The new call happens every time, so I still need to check how `BotChanged` handles an unchanged reference. A test should pin down both cases: a different reference marks the roster modified and notifies listeners, and an unchanged one does whatever the roster intends.

The int file list is now reached through the game files object, `roster::GameFiles().IntFiles()`, so the include moves with it. For the notice, I wrap the path in the shared `PathText` helper, probably for native, readable display, matching the error texts in the other dialogs. `LoadBioTexts` and `ShowCharacter` still run afterwards as they do today.